The history grid's column headers never take the wording from the selected language file. With English chosen, the first column should read "Address" and the mark column "Mark", but the grid keeps its built-in captions. A language file ought to be able to rename each grid column through a key tied to the query field it shows (for example "DisplayLabel.Url"), the same way it already renames buttons and other controls on the main window.

Today HistoryModel keeps its captions in headers_ and only changes them through a custom setHeader(column, text). headerData answers nothing except Qt::DisplayRole. So a generic language loader that walks the window's components has no standard way to find a column by the field it shows, and no standard call to set its caption. On top of that, openHistory creates and attaches the model after the language has probably already been applied, so the headers are missed even if a key matches.

I'd rather not teach the loader about HistoryModel specifically. I will override setHeaderData, which accepts DisplayRole or EditRole for horizontal sections in range, stores the text and emits headerDataChanged. I will also expose each column's query field ("Url", "Title", "dt", "mark") under kFieldNameRole, which the loader probably defines in ApplyLanguageFile.h. Then any QAbstractItemModel can be addressed by field name. A static fieldName(column) keeps that mapping in one place and returns an empty string for out-of-range columns. headerData keeps rejecting vertical and out-of-range sections. openHistory has to call LoadLanguage again right after DBGrid->setModel, because the columns exist only from that point.

Tests should check three things with English selected. Header 0 reports "Url" under the field-name role and "Address" for display, and header 3 reads "Mark". The existing check that language files name only existing components needs a database, so that the grid's columns exist.